Three tests check that an NC post-processor configuration that cannot be read is named in one message box: the editor's 読込 (load) button, the form's open, and the settings menu entry. Each test keeps its own hand-written list of ways to damage the settings database, and the lists have drifted apart. One path covers "no settings file" and over-long fields. Another covers a missing name column and a name that is not UTF-8. I want all three paths held to the same set of unreadable databases, so a damage case added once is checked on every path that reads the configuration.

Each of the three tests now declares a local Case struct holding a `why`, a `std::function<void()>` damage lambda and the `named` strings the box must contain, and then loops over its own cases. The lambdas capture `settings` and call `test::WriteAsAnotherProgram`, `test::DamageTablePages`, or a local SQL runner. In the form-open fixture that runner is the `Exec` member. In the menu test it is a `run` lambda that builds its own connection text. The lists overlap heavily but not fully. FormOpen has "no table", "no settings file", an END_OF_PROGRAM of 16,000,000 characters and a Macro_V of 255 characters. The editor's load test has a tool_FINISH_2 overflow. The menu test has "no name column", a dropped Macro_V and a non-UTF-8 POST_NAME. No single path is checked against all of them, and nothing says which differences are deliberate.

I'll move the cases into one shared helper header. It gives a list of unreadable configurations built from the settings path and the configuration name the caller uses: kFanuc for the editor and form tests, kMeldas for the menu test. The damage becomes a callable that takes the settings path instead of capturing it. That makes the cases reusable across fixtures with different members, and each test just calls `c.damage(settings)`. The expected text probably has to mention the configuration name, as the overflow messages already do, which is why the name is a parameter. With this, the three local structs, `<functional>`, the `ForeignWrites.h` and `DamagedDatabase.h` includes, `FormOpen::Exec` and the menu test's `run` lambda all go away from the test files. The helper owns those details now.

I could simply copy every case into every test. But the drift would come back, and copying doesn't deal with the cases that honestly differ by path. The one real difference is between damage that breaks reading the configuration list and damage that breaks reading the row. The clear list-only case is probably the non-UTF-8 POST_NAME: the list cannot be built, but the stored row for the named configuration still reads. So each case carries a `list_only` flag, and each caller decides what that means for it.

Each path handles list-only cases its own way. The 読込 button reads only the one row it loads, not the list, so the editor test skips list-only cases. In FormOpen, the list checks still apply to every case: the config list and ComboBox14 through ComboBox17 must have ListCount 0. After those checks I `continue` for list-only cases, because there the row can be read and "nothing of the row loaded" (TextBox_PP1 and TextBox_P1 unchanged) doesn't hold. The menu test runs every case.

There are edge cases to watch. "No settings file" removes the file, so the damage must run after MakeSettings / MakePostSettings has recreated it each iteration, and it does, since damage follows setup in every loop. Cases that rebuild the table without POST_NAME or drop Macro_V must not break the next iteration's setup, which builds the database again. The 16,000,000-character and 255-character overflow cases check the measurement is made before any field is read, both above the 254-character declared length. I still need to confirm that every path reports the same wording for each case, since the form open and the load button were said to name things the same way.

The tests should pin down that, for every case and every path, exactly one box appears and it contains all the `named` strings. No form is shown on open, the lists stay empty, and for cases that are not list-only, no field of the row changes.